The main window now really checks for updates during start-up, and the branding tests build and show that window. Left as they are, these tests would contact the publisher's real update site. Their outcome would depend on the network and on whatever that site offers. If an update were offered, a prompt could appear or the window could close partway through a test. Every branding test that opens the main window should instead check against a test site that always reports no update, so the tests stay self-contained and repeatable.

The branding tests construct a TfrmMain on a temporary AppFolder, show it, and then inspect the banner, the welcome text, the caption, and the message box raised for a damaged dbsettings.dat. CheckForUpdates used to ignore its argument and do nothing, so these tests never cared where updates came from. It now calls vo::CheckForUpdates with updateBaseUrl_, which the constructor fills from UpdateBaseURL, and it closes the window when an updater starts. The start-up sequence probably runs that check as one of its legs. That puts a real network request and a possible prompt or close() inside tests that are only about branding.

The window now has a setUpdateBaseUrl setter, documented as the hook tests use to supply their own update site before the window starts, and a shared vo::test::kNoUpdateSite in common/TestSites.h. The other window-level test files are switching to that same pair. I could pass the URL through the constructor, or add a global switch that skips update checks. A constructor parameter would touch every caller for the sake of tests. Skipping the check would leave the update leg untested inside the start-up sequence. Pointing at a site that answers "no update" keeps the real code path and needs only one extra line per test.

The timing matters. The setter has to be called after construction and before the start-up timer fires. In every test here I call it right after the TfrmMain is built. That is before show() and before any event-loop spin, and probably before Timer1 can fire. The damaged-settings test checks TMessageBox::takeShown() straight after construction. That message box comes from the constructor, so setting the URL afterwards does not change it. The welcome test spies on startupLegStarted and asserts that Timer1 is inactive before show, and the setter leaves both untouched. I also need to add the TestSites.h include.

No test assertions change. The existing assertions keep their meaning only if the update leg is quiet. For example, the damaged-branding test expects exactly one shown message, and the other tests assume the window stays open while they inspect it. So these tests should pass the same way whether or not the machine has network access.